The store holds models with their revisions and images, but only a running station can reach them, one model at a time. There is no way to export whole models, import them into another store, copy them between a SQLite file and a PostgreSQL server, check a store's structure, or back it up to a file. The PostgreSQL backend needs the same whole-model operations the SQLite one is getting. It must read a consistent snapshot, and it must add imported models in one transaction that can be rolled back. The import also must not keep stations from saving any longer than needed.

The PostgreSQL backend today covers the per-model work: saving, revisions, and images with their lazy pending mapping. The base backend interface is gaining a group of whole-model operations for the zrk-store tool, and every backend has to override them. These are: listing summaries and stored images, a snapshot begin and end, an import lifecycle (begin, write model, image and origin rows, commit, rollback), a structure check, and a backup to file with a tick callback that can probably cancel it. I declare them all here. The implementations go in a separate PgStoreTransfer.cpp, matching the per-area split the header's comments already use.

The import carries most of the design. A model's revisions and images are its bulk. If the import took the catalogue's and images' locks when it began, every station's save would wait behind the whole transfer. So the transaction is held in `m_pImportTx` from `BeginImport`, but the locks are taken only at the first model row, in `WriteImportedModel`. `m_bImportLocked` records whether they are held. Under the locks, the chosen identifier and the images the import relies on have to be checked again, because a station may have taken them in the meantime. That is the edge case a test should pin down: a save during the import's early phase must neither block nor collide. `RollbackImport` returns void because it is cleanup and cannot usefully fail. `m_bSnapshot` tracks an open snapshot so `EndSnapshot` and `Close` can tell whether there is anything to end.

Origins live in a table that the first import creates. `HasOriginTable` lets reads of origins cope with a database that lacks the table. `DeleteOrigin` runs inside the caller's transaction, and model deletion needs to call it so that deleting a model also removes its origin, as the interface's documentation promises. The SQLite backend gets the same members apart from the lock flag. Tests should cover commit versus rollback leaving no partial model, reading origins before any import, and deleting an imported model.